After an attempt is given up on, the unit's late datagrams for that request can still arrive. They then get mistaken for the next request's header or data, or they make it fail. Receivers need to recognise the rest of an earlier answer and skip it. That takes a way to tell, from a header alone, whether it starts an answer, how many data datagrams follow it, and how long the last one is.

Today EthHeader can only judge itself. Check() validates a file header as Ok, NoFile or Bad, and CheckFrame() validates a frame header. The new owed-answer bookkeeping works from a remembered header, and it needs three answers from it. Does this header open an answer at all? How many data datagrams will follow? What length does the final one have? Leftovers can then be classified as Owed and dropped instead of counted as failures.

BeginsAnswer is true for any file verdict other than Bad, including NoFile and an empty file, or else for a valid frame. Announced gives the count for an Ok file, 0 for NoFile, and for a header that is bad as a file it falls back to the frame check. That means a frame, whose size may be empty, still announces its count. LastLength applies only to an Ok file with a positive count. It computes size minus (count−1)·packetSize and returns -1 otherwise, so frames make no claim about their tail. Tests should cover an empty file, NoFile, a garbled header, a frame with an empty size, and a file whose last packet is short.